On an X server whose screens are joined by Xinerama, RandR marks no monitor as primary. The sidecar then places its coordinate origin by the root window, so zones sit in the wrong place. With a 1280 × 800 first head and a 1600 × 1200 second one, zones land 400 rows too low, and a drag just below the tray never enters. Without a RandR primary, the sidecar should take Xinerama's first head as the primary monitor, as toolkits do.

Today the X11 platform maps X coordinates into a macOS-style space: x is X's x minus the primary's x, and y is the primary's bottom minus X's y. The primary is the monitor RandR 1.5 marks as primary. When RandR names none, the code falls back to the root window. A server built from several screens joined by Xinerama has no RandR primary, so it takes that fallback. The root there is the union of the heads, 1600 × 1200, while the first head is only 1280 × 800. Flipping by 1200 instead of 800 shifts every zone down by 400 rows.

I mean to put Xinerama's first head between the two existing cases. RandR's primary still wins when there is one. Xinerama's first head comes next, and the root window remains the last resort. Choosing the largest or tallest head would look just as plausible, but it would not match what toolkits call primary. I'll keep a xinerama_ flag next to randrMonitors_ so the primary lookup knows it can call XineramaQueryScreens. The header comment has to describe the new order. The lookup probably also needs to run at the same moments as before: on RandR changes and on every button press. The build likely needs the Xinerama library linked as well; I still need to check that.

For the test, I need a server that has Xinerama and no RandR primary. That means a lazily created xineramaServer with a 1280 × 800 head and a 1600 × 1200 head, both at the origin, reset in the environment's TearDown. An XineramaTest sets the expected primary to 0, 0, 1280, 800, starts the sidecar, drags files, enters the trigger and moves outside every zone. It should then see DRAG_EXIT, which pins the flip height to the first head rather than the root.